The test SettingsAreWrittenOnlyIntoARealConfigurationFolder is flaky under the tracer on a loaded machine. Quitting while the clip is still playing can take longer than the quit watchdog allows, and the watchdog exit writes no settings. The test should reliably check that settings get written.

Right now each case waits in the log for Playing(clip) and then calls QuitTraced at once. If the clip is still playing, the program has to stop playback as part of quitting. Under the tracer on a busy machine that stop can take longer than the quit watchdog, and the watchdog's exit writes nothing. The settings-file expectation then fails for timing reasons alone. Raising the watchdog limit would only make the race rarer, so I'd rather quit only after playback has ended on its own.

Before QuitTraced, I'll wait on logs[p.get()] for "Setting state to STOP". It must appear after the Playing(clip) entry, so I search from that index. This keeps an earlier stop from some other state from counting. I'll give it a generous timeout of std::chrono::seconds(60) and tag a failure with c.name like the other expectations. The existing check that the settings file exists stays as it is, so the test still pins down that a normal quit writes the file only into a real configuration folder.